Bounded wide-text operations can split a character beyond U+FFFF in two. That happens when copying into a buffer that is too small, formatting into a capped buffer, or applying a %s precision. The result ends with a lone first half of a surrogate pair. It renders as garbage and can upset later processing. Any cut to fit a capacity or precision should either keep such a character whole or drop it whole. It should never leave half behind. Lengths that are returned must match what was actually written.

Today the bounded output's Put simply stops storing once m_uLen + 1 reaches m_uCap, and Finish terminates wherever it stopped. PutWideText counts up to the precision and pads exactly that many units. WStrCopy returns whatever CopyTerminated wrote. None of these checks whether the last unit kept is a high surrogate whose low half was the thing cut off. So a dolphin emoji straddling the limit leaves 0xD83D dangling. The cause is that all of these cut by unit count, with no notion of characters.

I want one shared rule, WholeCharacterCut(text, cut). It returns cut - 1 when text[cut - 1] is a high surrogate and text[cut] is a low one, and returns cut otherwise. It checks the pair rather than only the high half, so a genuinely lone high surrogate already in the input is kept, not eaten. The function is declared in the header so the serial stream reader and the other formatter can use the same rule.

In the bounded output I can't look ahead once the output is full, so I record the first dropped unit and whether a cut happened. Finish then backs off one unit when a low half was dropped after a kept high half. That covers both padding and text as the last thing written, since padding before a pair ends with spaces and needs no change. For precision I apply the rule before padding, so the width pads out the shortened text. WStrCopy trims one more unit and re-terminates it, returning the reduced length.

Tests should cover a limit inside a pair, after it, and before it, a text made only of pairs, and a kept lone high surrogate. They should also cover format limits with and without padding, and precision both inside and after a pair, including left-aligned padding. Each case should check that the returned length matches the text.